Release-gating checks for OS features are scattered as private helpers in separate files: one for process audio taps in the system audio tap code, and one for the speech analyzer in transcription. We want these version thresholds defined in one shared place, so that gates stay consistent and are easy to find and test.

Right now `SystemAudioTap::construct` calls a file-local `systemHasProcessTaps`, which returns true for major above 14 or for 14 with minor of at least 4, and otherwise throws `SystemAudioTapError::unsupportedOS()`. Transcription has its own anonymous-namespace `offersSpeechAnalyzer`, which compares (major, minor, patch) as a tuple against 26.0.0. The two helpers are written in different styles and live far apart, so nobody can see all the release gates at once, and the next feature probably gets a third copy. I'll move both into a shared core header, `core/system_releases.h`, rename the tap check to `offersProcessTaps` to match `offersSpeechAnalyzer`, and include the header from both callers. The tuple include in transcribe can then go.

The thresholds must not change. Tests should pin the edges for process taps: 14.3 is rejected, 14.4 and 15.0 are accepted, and 13.9 is rejected even though its minor number is high. For the speech analyzer, 25.x is rejected and 26.0.0 is accepted. It is worth checking whether other files define similar local gates.